When a list's own font is bold (or italic), cells that are not marked bold or italic still draw in that bold or italic face. Other text in a list cell drops the style in that case. Plain cells should draw plain so every cell looks consistent, whatever font the list carries.

In ListBox::paintCell, plain one-line cell text takes a fast path. ListBox::styleOf turns the Graphics state into a bold/italic style code, and textStyle(style) builds a cached font from the list's font(). It only ever turns bold and italic on, never off. So with a bold list font, style 0 stays bold. Graphics::CurrentFont sets bold, italic and underline explicitly from the state, so the fallback DrawString path draws plain. The two paths disagree. styleOf also repeats the "System" family test that CurrentFont makes.

I want Graphics to own both halves. One helper reports the surface style, sharing the family check with CurrentFont through a private ownFamily(). A static helper builds a base font in a given style the way CurrentFont would, setting bold and italic explicitly and underline to false. Then styleOf goes away, and textStyle uses the helper. The test should make a cell not bold, give the list a bold font, and check that the rightmost ink still matches the plain width.